The frame layer cannot copy the whole window into a background picture, delete that picture's tiles, or print text in the program's font, because those abilities belong to the 2D layer above it. The frame needs these services so frame-level commands can use them.

The frame reaches the 2D layer only through the Gfx2dServices table, which the 2D layer fills at start-up. Today the table covers sprite textures, off-screen screens, the built-in font image, releasing images and invalidating screen reads. There is no entry for grabbing the window into background picture n, for freeing that picture's tiles, or for drawing text. Calling 2D code directly would make the frame depend on the layer above it, so I add three function pointers instead: grabBackground, freeBackgroundTiles and printText. printText takes the text, a top-left (x, y) and a proportional flag, and draws at depth 0.

On the 2D side I wire printText to a small wrapper that calls DrawTextRun with font 0. Programs start with font 0 and cannot yet choose another, so font 0 is the program's font. The two background entries still need installers, and that wiring needs a look. A test should check that text lands with its top-left at (x, y), and that fixed-cell and proportional spacing differ as expected.